Irregular German verbs such as kennen, denken, bringen and senden never show up as German translations of Russian verbs. They could be rendered as weak verbs, because the synthesis already produces their participles (gekannt, gedacht). They should translate. Verbs like fallen, wissen and gefallen should still be left out.

In the case for 'v', GermanSide returns nothing for any verb marked `verb.irregular` or `verb.split`. That also drops the mixed verbs. Their present is weak and their past ends in -te, so building them as weak entries works: the synthesis supplies the mixed participle (gedacht, gebracht), and for verbs like senden the weak participle gesendet exists alongside the strong one. What actually rules a verb out is `verb.bare_forms`, a bare stem among its forms that no rule builds. So I narrow the exclusion to irregular-and-bare_forms, or split. I considered listing mixed verbs by name, but the flag already captures the distinction and keeps working as the lexicon grows.

I'll update the comment to explain the exception. The test should check that " kenn [v]" now appears in the rd output with no row marker. It should also check that fall, wiss and gefall stay absent, so a strong verb, a verb with a bare-stem form, and a prefixed one all stay excluded. I still need to confirm that `bare_forms` really is set for those three.